The preview pages' running count of allocated bytes is a plain int. When no file cache is used, the count is never reset while a report builds, so large reports can overflow it. The count should hold large totals correctly so size-based decisions stay valid.

Today TfrxPreviewPages keeps allocated_ as an int, and AllocatedSize() returns it as int. writeObject adds each item's name length, text length, sizeof(TfrxXMLItem) and a small constant, cast to int. The header comment says this counts bytes since the last swap. Without the file cache, though, nothing swaps, so the total only grows for the whole report build. A big enough report pushes it past the int range. Signed overflow is undefined behaviour, and in practice the value probably goes negative, which would confuse any threshold check that reads it.

I am widening the member and the accessor to std::int64_t, including <cstdint> and updating the comment to say why. I also change the cast in writeObject to std::int64_t, so each addition does not first truncate to int. I am not clamping or resetting the counter, because that would change what the number means. Callers of AllocatedSize() still need a look, in case they store the result in an int. A test that builds past 2^31 bytes would be slow, so checking the type width is more practical.